The import and cutting benchmark gives numbers that swing several-fold from one run to the next, and the program/baseline ratios it reports cannot be trusted. The baseline always runs before the program, each run writes over the files its previous run left, and whether a step finds its input already in memory depends on whatever ran just before it. I want every timed run of either side to start from the same conditions, with neither side favoured by going first, so that the reported best times and ratios reflect the work each side does.

Today `settledSecondsFor` calls `::sync()` and then times the action it is given. That only settles one thing: dirty pages from the previous step are flushed before timing starts. In `measure`, each of the import and cutting loops runs the baseline and then the program, in that order, for every run, and keeps the minimum of each. Each run writes over the files its previous run produced. Nothing controls whether the input scans or sheets are in the page cache, nor what happened to the folder being written just before.

I think the variation comes from state the timed step inherits. Memory freed by removing files is cheap to fill again, but only for a few seconds. On ext4 without a journal, a new file skips over every inode of its folder's group that was deleted in the last minutes. Overwriting versus creating files, and whether deletions happened recently, therefore change the cost of a step a great deal. Because the baseline always goes first, any such effect falls on the same side every time and biases the ratio. Adding more runs with the same fixed order would not fix that, and dropping the sync would make things worse, so I am changing the starting state itself rather than the number of repetitions.

My plan is to describe each side by three things: its input folder, its output folder, and the run itself. Before every run the output folder is removed, then `::sync()` runs, then every file of the input folder is read fully, checking that the bytes read match the file size. Only after that does timing start. So each run creates its files fresh, begins with no pending writeback, and finds its input in memory. Each side also gets one untimed run first, so that even the first timed run has an output of its own to remove. After that the sides alternate which goes first from run to run. With alternation, an odd run count would favour one side. So I change the 40-sheet case from 5 to 4 runs and the 500-sheet case from 1 to 2, which lets each side lead equally often. The two timing fields per step become one pair holding a baseline best and a program best, for import and for cutting, and `reportTimings` reads from those pairs.

Some edge cases need a look. The warm-up run removes output folders that may not exist yet, so `removeFolder` has to tolerate a missing folder. For the program, the output folder is the workspace's sheet folder for import and the cut-out root for cutting. Removing them means `programImport` and `programCutting` must recreate them. I still need to confirm that, and also that `removeFolder` deletes nested folders like the baseline's numbered cut-out subfolders. Reading the input only lists the plain files at the top of the folder. That fits the scans folder and the sheet folder, which is the cutting input for both sides.

The pixel comparisons after each step stay where they are. Because the last action of each comparison is a run rather than a removal, the baseline and program outputs both exist when `samePixels` checks sheet 1 and the last cut-out. `baselineSheets` and `baselineCutouts` are still removed afterwards.

Since this is the benchmark itself, the checks that matter are the ones it already makes. Imported and cut-out images must still equal the baseline's after the new ordering, and reading the input must fail loudly rather than time a step on a missing file. Beyond that, I would want repeated runs of the small size to give ratios that stay close to each other.